If the cable is pulled (or the wrong port is picked) while a radio backup is running, the backup fails but the serial port apparently stays open and the port selector and read/write buttons may stay disabled. The user cannot fix the connection and retry without restarting. A failed run should end the way a 取消 does: port closed, controls given back, no image file saved.

In RadioBackup::fail, the code calls endRun() and only afterwards checks m_progress.isVisible() to decide whether to run m_progress.Button2Click(), the path that 取消 takes. endRun() probably hides the progress dialog, so by the time the check runs it is always false. The cancel-style cleanup then never happens, and the port is left open with the port box locked. The fix is to read the dialog's visibility into a local before endRun() and branch on that. I keep the order of endRun() before the click, and the status and exceptionBox calls after, as they are, rather than reorder the teardown. Moving the visibility check is the smallest change, and endRun() may rely on running first.

The test should copy the real failure. It starts a backup to a chosen file, waits until the status bar mentions DTMF so the radio exchange is under way, and then stops the simulator to stand in for a pulled cable. It then waits for running() to go false. It checks that the last message box ends with "备份未完成，没有保存镜像文件。", that no image file was written, that Comm1 is closed, and that comcbb, rbtn and wbtn are enabled again. It also needs QStatusBar included.